When an input's EXIF block cannot be parsed by other readers, it still goes into the output as it came, so the output file is broken for those readers. A picture whose orientation is given only in XMP is also ignored: it is neither repaired nor marked. The output should carry only EXIF that other readers can parse, and it should honour and reset the XMP orientation when EXIF has none, so that viewers show the result the right way up.

The comment on the file run path says the EXIF block, minus its thumbnail, is copied whenever both formats hold it. It also says orientation repair looks only at the EXIF orientation. A malformed block, such as one with no TIFF header, a first IFD past the end, or a cut-short IFD, is passed through intact. When EXIF has no orientation tag, an XMP tiff:Orientation is ignored, even though viewers read it. The header tells viewers how to turn the picture, and after repair it says 1 only in EXIF, so the XMP value can still make a viewer turn the picture a second time.

I want the orientation read from EXIF, falling back to XMP given as an attribute or an element. After turning the picture, every orientation present should be set to 1. The EXIF reader should also accept a LONG orientation. A block that does not parse should be dropped instead of copied. I still need to check how this run code uses the old thumbnail-dropping helper. Tests should cut and corrupt EXIF at every byte, cut XMP at every byte, and check two things: what remains parses without a thumbnail, and the orientation is back to 1 after marking. They should also check that an intact block keeps EXIF's value 6 over XMP's.